On the work-order forms and the client form, the name that goes with a picked code (customer, technician, preferred tech) shows as a label glued to the code box, under an odd object name. Users expect it to look and behave as on the old screens. That means a read-only text box with its own object name. In some places it should sit on a row of its own with its own caption, and the code row becomes "Code:". The hours and quantity boxes also need to take at most 20 characters and be only as wide as twelve digits.

Today OrderDialog::codeField builds a code box from a field, a caption, an object name, the list to pick from and nameOf. It never says what the name box is called or where it goes. TForm_taskarion works around that with a local renameNameBox helper that digs into CodeBox's nameLabel after binding and renames it. The schedule page loop even calls it on every bound editor. The header only offers a constant, kCalculatorLength, and each caller has to set both the length and the width itself. I want codeField to take the name box's object name, plus an optional nameCaption (empty by default) that puts the name on its own row. Both strings are passed straight to FieldDescription::codeBoxOf, which now accepts them, as the client form's call shows. The forms then stop patching widgets after the fact, and the rename helper goes away. The name becomes a read-only QLineEdit instead of a QLabel.

Callers that use a caption have to add the returned Editor's nameLabel/nameBox row themselves when nameBox is set, as the schedule page does. For the calculator boxes I replace the constant with makeCalculator(QWidget*). It casts to QLineEdit and sets max length 20 and a maximum width of twelve zeros plus 16 pixels. It assumes a QLineEdit; callers must pass one, since a failed cast would crash. Tests should find the name by its new object name, check that it is read-only, and check that it shows the picked technician's name.